When an encrypted archive header decrypts to something that cannot be sound (usually a wrong password), `read_block` handles it in two separate places with copied code: once for an impossible header size and once for a bad padding tail. The copies already differ in the order of their steps. Both cases should always end the same way: report, close, mark broken, and stop.

`read_block` has two exits for a bad decrypted header. One is when `cur_size` is below `fmt::kCommonHeaderSize` and a decryptor is in use. The other is when `tail_ok` is false after the padding check. Both report `Event::encrypted_header_corrupt` with `name()`, call `close()`, set `broken` and return 0. The size path sets `broken` before reporting and closing, while the tail path sets it last. I plan to define one local lambda, `not_decrypted`, just after the decryptor is chosen and return it from both spots. A separate member function would be heavier than this needs. The lambda uses the tail path's order, with `broken` set after `close()`. I still need to check whether `close()` touches `broken`, because if it does, the size path's result changes slightly.

The unencrypted short-size case stays as it is: set `broken`, report `block_header_corrupt`, return 0, and no close. The test helper that damages encrypted headers uses bare offsets and byte values. I'll move it to the `fmt` constants (`kMarkerSize`, `kArcHasCryptVersion`, `kArchiveBlockSize`, `file_entry`) so it follows the format definitions.

Tests should cover three cases. A wrong password that yields a short size, and a damaged padding tail, should each give the same report with the archive name, a closed archive, a broken state and 0 returned. A plain archive with a short size should still give only `block_header_corrupt`.